The codec tests for BMP, PNG and the library-image bridge still run every read and write through a real file. Each fixture makes a scratch directory, writes the bytes out and reads them back through the path-based readers and writers. That ties the tests to the file system and repeats the same plumbing in every suite. The tests should instead encode to bytes and decode from bytes through one shared in-memory route that names the format, so that they check the codecs themselves and not the temporary-file handling.

Today the BmpWrite fixture holds a ScratchDir and a fixed "out.bmp" path. Its write calls vorn::detail::writeBMP on that path, expects 0, and reads the file back with readFileBytes. The round-trip test then calls readBMP on the same path. The PNG, BMP-read and library-bridge tests follow the same pattern, each with its own ScratchDir and wideOf conversions. The format tests never care about the path, so I want them to go through shared helpers: encoded(buffer, format) and ::readBytes(bytes, format). Here 3 is BMP, 2 is PNG and 1 is the library bridge. Each fixture's write and readBytes then shrinks to a one-line forward to those helpers, and ScratchDir and path leave the fixture.

FailedWritesGiveMinusOne doesn't fit this model. It tests writeBMP's -1 on a missing folder and on /dev/full, where a small file fails only at close and a 600 by 600 one fails already in fwrite. That is file-handling behaviour. With the fixture no longer path-based it goes. The same holds for the missing-file and null or empty path checks in the BMP-read and bridge tests. Whether that behaviour still has coverage elsewhere needs a look; I shouldn't assume it does.

The round-trip test keeps its logic and now decodes readBytes(write(*b), 3). The width, height and pixel asserts stay as they are. The remaining BMP tests keep calling write and comparing bytes, so they need no edits. I still have to confirm that the shared helpers exist with that format numbering and return a BufferPtr that is null when decoding fails. The existing ASSERT_NE checks rely on that.